The class and member dialogs accept names and packages that javac rejects, such as keywords, "9Lives", "Foo-Bar", "record" used as a class name, or "com..acme". The generated files then fail to compile. The dialogs should refuse these names, stay open, and tell the user why.

Today the header offers only the package/path conversions and the comment check. Nothing can tell whether a typed name is valid Java. ClassDialogModel::CheckName rejects only blank names and duplicates, so a class called "class" or "my-app" goes straight into code generation. I'll put the rule in one place beside PathToPackage, as IsJavaIdentifier with a JavaNameUse of Member or Type. Type adds var, yield, record, sealed and permits, which Java allows as identifiers but not as type names. I won't try to judge non-ASCII bytes myself; I'll treat them as letters and leave those names to javac. The keywords, the literals true/false/null, a lone "_", and a leading digit are all refused.

IsJavaPackageName splits the text on ".", "/" and "\". The empty package passes, but an empty part anywhere else fails, so ".x.y", "x.y.", "a..b" and "." are all rejected. CheckName has to replace spaces with underscores before it checks, because that is how the name is stored. It also needs a NotJava result and a matching message. The package fields need PackageMayStand, so that an import's folder that was never edited is still kept. The tests should pin down each of these cases for both uses.